The benchmark report gives tool CPU per record and CPU while streaming as one figure that lumps user and system time together. When the tool looks costly we cannot tell whether the time goes to our own processing or to the kernel, in syscalls, terminal writes and reads from the serial line. The per-record line should also show the user and system parts. The total and the percentage of one core should stay as they are, so that existing comparisons still hold. With the split we can see which side to work on.

Right now the platform helper cpuSeconds() calls getrusage(RUSAGE_SELF) and returns the sum of ru_utime and ru_stime as one double. The benchmark's StreamWindow keeps cpuStart and cpuEnd as doubles. watchRun samples them when the window opens and when options.seconds have passed, and main subtracts them to get one cpu figure. By the time the value reaches main the split is already gone, so the report cannot break it down. The breakdown has to start at the helper.

I'll replace cpuSeconds() with cpuTime(), which returns a small CpuTime struct holding separate user and system doubles. Both default to zero, so a StreamWindow that never gets a sample still subtracts cleanly. I could instead add a second function just for system time, but then the two values would come from separate getrusage calls at slightly different moments. One call returning both keeps each sample consistent. In StreamWindow, the two cpu fields become CpuTime, and watchRun stores cpuTime() where it used to store cpuSeconds(). In main, I compute user and system deltas and define cpu as their sum. That keeps "tool CPU while streaming" and the core percentage numerically the same as before.

The per-record line is still guarded by windowRecords > 0, so the new divisions cannot divide by zero. It prints the total and then "(user X, system Y)" in microseconds per record. I still need to search for any other callers of cpuSeconds(), since renaming it will break them. A test should check that the user and system per-record numbers add up to the total within rounding, that the total matches what the combined formula gave before, and that a window with zero records still leaves the per-record line out.